The preview command can misjudge programs with deeply nested subroutine calls. When the same subroutine is entered twice at the sixth level of nesting, from two different call sites, preview may treat the second visit as a repetition of the first. It should instead follow the program to its real end and report the true duration and step count. Otherwise preview gives a wrong picture of what the program does.

Preview already has a test, PreviewCallsFromTwoPages, for a subroutine called from 3 and from 259. Those return addresses are a page apart, and that case must not count as a repetition. What I suspect is that repetition detection compares only part of the call state. It probably looks only at the upper return addresses on the stack, or packs them into a key too small to hold six levels. Then a return address deep in the stack drops out of the comparison, and two different paths look like the same state. I still need to confirm how the visited-state key is built before I change it. The fix should make the key include every return address actually on the stack, not a fixed prefix. Raising one limit would only move the failure deeper.

The test I want is a small program, d.ks. It chains calls through Call 4, 8, 12, 16 and 20, then calls the subroutine at 27 twice in a row, at sixth depth from 20 and from 23. That subroutine does Delay 1 and returns. Preview should report "duration: 0.400 s (16 steps), ends at Stop at 3", with no electrodes set and fits(31, 0, 30). I also reword the comment above the two-page case so it covers both cases.